When comparing files, there is no way to jump to the next or previous row that actually differs. The caller has to page through every row of the comparison and look for itself, which is slow on large files and awkward in a UI. I want a way to ask, from a given row position and in either direction, where the nearest non-"same" row is, respecting the current search and filter. It should answer "none" clearly.

Today Compare merges keys across the chosen documents, applies the query's search and status filter, and hands back a paged Comparison. Finding a difference means fetching pages until one turns up. I want a config-level `nextDifference` that walks the same KeyMerge with the same search test and `keeps` filter, but over `wholeListing(query)` so paging cannot hide a row. Each row that passes the search and filter gets a 0-based position, so positions probably line up with Compare's row indices. Forward returns the first non-same row strictly after `from`. Backward keeps the last non-same row strictly before `from`. Either way the answer is -1 when there is none, so -1 works as "start" going forward and any number past the end works going back. App needs a thin wrapper, and the bridge needs an operation that reads an integer argument. That means letting `integer` name what it expected in its error message instead of always saying "a query object".

The test should pin the strict bounds in both directions, the -1 result at each end, and that a missing key counts as a difference. It should also pin that the search changes the numbering: when searching "d", D alone passes and sits at position 0. When searching "c", C alone passes but is the same everywhere, so the answer is -1.